The timesheet calculation runs person by person. For every person it queries each data table separately (plans, movements, leave, wages, deductions, extra incomes) and then rewrites that person's results in a transaction of its own. With many employees this means a very large number of round trips and transactions, so the calculation is slow. I want the loading and writing to work on groups of persons at a time, so a run over a large workforce finishes much faster.

The results must not change. Each person's rows must still be either entirely old or entirely new after an error, never half-written. A stop request must still be honoured after each person.

Today `PersonelVerisiYukle` takes a single `personelId` and fills one `PersonelVerisi`. It runs one query per table with `PersonelID=?`. `SonuclariYaz` likewise deletes and inserts one person's rows in its own transaction. The loop in `HesapBaslat` calls both once per person, so statement and transaction count grow with headcount.

I'll change both declarations to take a `QList<qint64>` of ids, the same way `PersonelleriYukle` and `SonuclariSil` already do. The loader fills a `QHash<int, PersonelVerisi>` keyed by person id, using `PersonelID in (...)` and selecting the person column in each query. It first creates an empty entry for every requested id, so a person with no rows still gets a default value, and an empty id list returns at once. `SonuclariYaz` writes all rows of the group in one transaction, so each person stays whole: old or new.

`HesapBaslat` must process blocks (50 persons per block). On a stop it writes only the persons finished so far. Tests should check that the batched results equal the per-person ones, that persons with no data are handled, and that a stop mid-block persists exactly the completed persons.